The document tests spend two separate cases on one saving story. One checks that a page without stickers saves as the sixteen-byte head and reads back empty. The other checks that stickers are saved bottom-most first and come back in the same stacking. The empty-page case also insists on the exact end-of-file message the deserializer logs. That message is a diagnostic detail, not saving behaviour. I want one test that tells the whole story and does not break when log wording changes.

In AnimDocTest, the empty-page case writes the page and compares it with the sixteen-byte head (8, 0, 0, 0, "QUILRY03", 0, 3, 0, 0). It reads the page back and expects the sprite count to equal PageCorners.size(). It then demands that the last captured message is "DeSerializer::GetLong: end of file". A separate test then sticks two stickers, one of them flipped, and checks that StickerRecords() matches the saved records. It saves twice and checks that the page equals BookFolder::PageOf of those records. The two cases are halves of one round trip, so I fold the empty-page checks into the top of the stacking test. A short comment carries what the old name and the "corners are never saved" message said.

I drop the log assertion. The fact worth keeping is that an empty page reads back with only the corners, and the sprite count already pins that. The exact text of the end-of-file diagnostic belongs to the deserializer, not to this behaviour. The main risk of merging is order. The stickers are now stuck after a write and read of the empty page, not on a fresh document. The expected records carry 12 and 11 in their fourth field, and I assume those values do not depend on that read-back. I still need to confirm that by running the merged test. If they do shift, the expected records have to follow the new order rather than the read step being removed.